When the serial port's reader thread wakes because bytes arrived, another thread can get in before it reads them. A holder of reading can take the line, read those bytes and hand reading back, or a caller of read() can take them. The reader then finds the line empty, takes that for the device hanging up and tears the port down, although nothing went wrong. I want a port to stay active and keep delivering later bytes to its delegate after such a race. read() should also stay out of a holder's bytes and should not block behind a write that is waiting for room.

The reader loop checks whether reading is held, polls, and then takes readMutex_. Under that mutex it asks held() once more and skips the read if a holder has taken over. That check only catches a hold that is still in place. If holdReading(), readHeld() and releaseReading() all run between the poll and the mutex, held() is false again. The reader then reads a line whose bytes are already gone. The surrounding code treats a 0-byte read as the line ending, so a clean hand-over and hand-back ends up as a spurious hang-up. read() has the same gap. It reads fd_ under the port mutex with no link to the reader's state, so it can drain what the reader's poll saw.

A boolean cannot show that something happened and was then undone. I need a count of how often another thread has taken the line. I'll add takenOver_ under holdMutex_. holdReading() bumps it when it sets held_, and read() bumps it every time it takes the line. The reader snapshots the pair of held_ and takenOver_ before polling. After it gets readMutex_, it compares that pair with the current one. If anything moved, its poll is stale and it polls again instead of reading. Comparing the whole pair covers both cases: a hold that is still in place and one that has already been released. I'd rather re-poll than treat a zero read as uncertain, because the poll is the only honest source of whether the line is readable.

read() has to fit this scheme. It takes readMutex_ so it never runs while the reader is between taking a chunk and delivering it. It returns empty while held_ is set, because those bytes belong to the holder, or when readFd_ is negative. It counts itself in inHeldRead_ and notifies heldReadEnded_ on the way out, the same way readHeld() does. Shutdown probably relies on that count before closing the descriptor, which I still need to confirm. It must no longer take mutex_, because a write can hold that mutex while it waits for room. The header comments for read() and for inHeldRead_ need to reflect this, including that read() is not to be called from the delegate's callbacks.

The race cannot be timed from outside. I'll add an Options hook, readerPolled, that the reader calls right after each poll with whether the line was seen readable. A test gate can then hold the reader there.

The test arms the gate, writes "A" and waits until the reader is held back after a readable poll. It then holds reading, reads "A" through readHeld, releases reading and opens the gate. The check is that there is no hang-up while the reader polls at least once more. After that, a later "B" must reach the delegate alone, and the port must still be active.